The viewer test fixture connects to a local TCP AIS feed, but the start wizard stays open and keeps polling the machine's serial ports. That makes the tests depend on the host's hardware. Once the fixture is connected, the viewer should run without the wizard.

The fixture's connect helper sets the AIS port to TCP, calls ConnectTcpTo on 127.0.0.1 with the given port, and marks the port in use. After that, `runFor` spins the event loop for a while. Nothing closes the start wizard, so while it is shown it polls serial ports on every loop. The tests then touch real system devices, which probably makes them slower and less predictable, depending on what hardware the machine has. An interactive user in the same state (a working TCP connection) would not need the wizard either.

I will close the wizard through the device connections form, reached from `main().connections()`, immediately after the connection is set up. That way it models a real user being done with the wizard. Leaving the wizard open and stubbing out serial polling would hide the real state instead. `dismissStartWizard` on DeviceConnections still needs checking: it must exist and be fine to call when the wizard is already gone. A test should pin down that after connecting, the wizard is not shown and no serial port polling happens during `runFor`.